When a registry file that uses CRLF line endings is edited and written back, the sections that were regenerated come out with bare LF endings, while untouched sections keep CRLF. The output should use the file's own line-ending style throughout, so it stays consistent and produces clean diffs.

Today `RegistryFile::Text()` copies unchanged sections verbatim from `s.raw`, so their original endings survive. Anything it generates is hardcoded to "\n": the default `kHeader` plus blank line when there is no preamble, the separator added when `out` does not end in '\n', each "[key]" header, each name=data entry line, and the blank line after a section. A CRLF file therefore ends up with mixed endings after any edit. I'll pick one `eol` string and use it for every generated piece. I'll take it from `preamble_`: if it contains "\r\n" the file is CRLF, otherwise LF. When the preamble is empty we fall back to LF. That case probably needs a look, since a file whose sections are CRLF but whose preamble holds no CRLF would still get LF.

The separator check still only looks at `out.back()` being '\n'. That works for both styles, because a CRLF line also ends in '\n'. The early return when `sections_` is empty does not change. Tests should cover three cases. First, an edited CRLF file must contain no bare LF. Second, an LF file must come out byte-for-byte as before. Third, a raw section that lacks a trailing newline should get a CRLF separator in a CRLF file.